When the merge is set to add a contents page, the output preview shows that page as a blank sheet. It shows none of the titles the merge will actually write there, so anyone checking the output in the preview cannot see what the first page will look like until they run the merge and open the file. The preview should show the contents page with the same heading and rows, at the same size and in the same place as the merge writes them. It should hold up whether the pages after it are numbered or laid out several to a sheet.

At present renderOutputPage treats any shown page up to m_contentsPages as contents and sends a single Blank PreviewSource through request, with an empty number text and a description naming the contents page. The comment admits that a blank page of the right size stands in for the titles. onPictureReady then only draws the page number onto the canvas. So the shape is right but the text is missing. cellsPerSheet also works out the grid from sheetGridFor by itself, which invites drift from how the merge counts pages per output sheet. I'll switch it to pagesPerOutputSheet(m_options) so both agree.

Rather than teaching the preview renderer to typeset contents, I want to reuse what the merge uses. The contents layout header provides plannedContentsRows (from m_items, m_options and m_map), contentsHeading and layOutContents. I lay the rows out on a page of PdfComponent::DefaultPageWidth by DefaultPageHeight, the same default size the composer now uses for blank pages. I pass contentsPreviewTextWidth from the contents preview module so text is measured the way the screen draws it. sheets.value(shown - 1) picks the sheet for this page and quietly gives an empty sheet if the count ever disagrees. The rendered blank picture stays as the background. The text is painted over it in onPictureReady with drawContentsSheet, using pageFrame and pagePoints exactly as drawPageNumber does.

Since the picture arrives asynchronously, the sheet has to be remembered alongside the number text. request gains a ContentsSheet argument, defaulted to empty in the header so the source-page and other output-page calls need no change. It stores that argument in m_contents next to m_numberText. Every non-contents request therefore clears it, and a stale contents sheet never bleeds onto a later page. The header needs the contents layout include and the new member. This file needs the contents preview and PDF component includes.

The test should compare the preview of page 1 against the written output when addContentsPage is set. The amount of dark ink should be roughly equal, within half. Its centre should fall within a few pixels. A blank contents page would fail that. It is worth covering a case with Roman numbering starting at V after the contents, and one with contents before four pages to a sheet.